A compound file whose root directory entry names a sibling is malformed under MS-CFB 2.6.3, yet it turns up in practice: fuzzing produced one. When we open such a file from bytes, libgsf follows the root's sibling links and loses the entries it reaches, which the sanitizer build reports as leaks. Such a file should open with the root's own children, and the caller's bytes must stay untouched.

Right now TCompoundStorage::OpenFromBytes hands the caller's bytes, shared and unchanged, to gsf_input_memory_new. libgsf 1.14.50 then walks the left and right sibling ids of the root entry even though the spec says the root has none. The entries it reaches that way have no parent to hold them, so they are dropped without being freed. I can't change libgsf, so the clean fix is to normalize the input before it gets there. I read the sector shift at header offset 30 and the first directory sector at offset 48, which puts the root entry at (sector + 1) << shift. If the sibling fields at offsets 68 and 72 are not 0xFFFFFFFF, I set both to that value in a private copy. Valid files keep sharing the original bytes, so the common case makes no copy.

Each guard has to be conservative and fall back to the original bytes. That covers input under the 512-byte header, a shift outside 7 to 16 (libgsf refuses those files anyway), a sector value of 0xFFFFFFFA or above, and a root entry that would run past the end of the buffer. The test builds a two-stream file and points the root's right sibling at entry 1. It should check that the broken file lists the same names as the good one, and that the caller's QByteArray is byte-for-byte unchanged afterwards.